Scripts can only run in a fresh headless session that the script runner builds for itself. The GUI needs to replay a script into the session the user already has open. There, dialog answers must go to the GUI's own queue, action and call lines must go through the GUI's own function dispatch, and figures must be saved the GUI's way. Separately, when an action fails, the script just exits with 1 and never says which line failed. The command-line behaviour and return codes (0, 1, 2) must not change.

Today `ScriptRunner` owns the whole session. It holds a `HeadlessPlatform`, an `AppContext` built on it and the `FigureSaver`. Its constructor adds the window controls, registers the functions, hooks `on_save_figure_file` for CopyImageEPS and calls `Tesvane6i_start`. Every script command works against those members. `set` and `print` use `ctx_.ui`, `answer` queues on `ui_`, `action` goes through `run_action` and `call` through `Tesvane6i_callback`. Failures are folded into `ok_`, which `run_script` turns into exit code 1 at the end. Because the runner builds its session internally, nothing else can aim a script at a session that already exists, such as the GUI's.

I'll separate "what a script drives" from "how a fresh headless session is built". The header gets a small struct, `ScriptTarget`. It holds a reference to the `AppContext` and three hooks: one that queues dialog answers, an optional `call` for action and call lines, and an optional saver. `replay_script` runs the line loop against such a target. `run_script` keeps its signature and return codes. It builds the headless platform and context exactly as the constructor does now, then wraps them in a target whose queue forwards to `ui.queue`, with an empty `call`, and replays. `ScriptRunner` shrinks to a folder, an output stream and the target reference. I could make `ScriptRunner` generic over the platform type instead, but the GUI's dialog queue and dispatch are its own. Plain `std::function` hooks ask the least of it.

The `save_as` extension trick needs no runner state, so it becomes a free function that takes the saver. The CopyImageEPS hook in `run_script` captures `save_figure` by reference, which is fine because the lambda and the session both die before `run_script` returns. Action lines now go through the same `call` path, as `Tesvanesw` with the action string as the single argument, so a GUI dispatcher sees them too. With no `call` hook this falls back to `Tesvane6i_callback`. I still need to check that this gives the same result as the current `run_action`, so that headless scripts keep their behaviour. If `run_action` does more than dispatch to `Tesvanesw`, that difference has to be dealt with.

`run` now returns false when the action or call failed, and true for every other command. The loop clears its own `ok` flag and writes the path, line number, command word and first argument followed by "failed" to `err`. Indexing `words[1]` is safe only because `need(w, 2)` has already passed for both action and call. I must keep that ordering in mind if other commands ever return false. Exceptions still stop the script with 2, as before.

On edge cases: `run_script` checks that the file opens before building the session, so an unreadable path still prints the same message and returns 2 without starting the app. `replay_script` repeats the check for callers that use it directly. `savefig` without a saver remains a script error. `argument`'s `$name` lookup now reads `target_.ctx.vars`, and `session` writes the target's vars. For the GUI those are its live variables, which is the point.

Tests should pin down several things. A script with a failing action returns 1 and names the file and line on `err`, while later lines still run. A missing script returns 2. Through `replay_script` with a recording `call` hook, an `action` line arrives as `Tesvanesw` with its string and a `call` line arrives with its parsed arguments. `answer` lines reach the supplied queue. `savefig` with an empty saver yields 2 with the build message. Existing headless script tests should pass unchanged.